Chart series captions set for accessibility only reach the screen-reader description and the table of values. The legend, exported data and the chart's read-out still show the series' internal object names. These places should all show the same human-readable series names.

Today SetSeriesCaptions stores the caption list only as a dynamic property on the ChartWidget. SeriesCaption reads that property first and falls back to the series' name(), which is its object name. Anything else that labels series probably uses the series' own name and never sees the property. That is why the legend, the export headers and the read-out drift from what the screen reader says. The fix is to make the series themselves carry the caption. I will write each caption into the series' legend name and have SeriesCaption return legendName(), which lets me drop the property entirely. Keeping the property and teaching every consumer to consult it would scatter the lookup and still miss code I don't control.

Only series with a matching caption get renamed, so a shorter or longer list does nothing to the extras. Out-of-range indices still return an empty string. What legendName() returns when none was set still needs a look. The export and read-out code also need checking that they really use legendName(). Tests should pin down that setting captions changes legendName() and SeriesCaption identically, and what happens with a mismatched list length.